The connection journal does not record when HTTP publication starts, whether from a button, the menu or an automatic start. It also does not record when the user stops it from the window's command. A reader of the journal cannot tell when the program was publishing. Both events should be journaled when they happen.

Today TDependancesServeurHttp gives the HTTP form several hooks, such as ArretSansSurveillance for an unattended run that cannot listen, but none that says publication started or that the user stopped it. The form knows both moments. ActivationServiceWeb knows when the listener opens, and Activerleserveur1Click and BoutonActivation1Click know when the user turns it off. The journal lives with the client module, outside the form. So I am adding two optional callbacks, SurPublicationDemarree and SurArretUtilisateur. This keeps the form unaware of the journal type, and an empty function is simply not called. The header comment describing the success path and the user's stop has to say when each one fires.

In ActivationServiceWeb I call the start callback only when demarre stays true, after the window is refreshed. On failure I keep the reason and call ArretSansSurveillance at the end instead of inside the catch path, so the failure is handled once after cleanup. The stop callback should fire only from the user's commands. Shutdowns driven by the program, such as DesActivationServiceWeb reached through other paths, must not log a user stop. Tests should check that each toggle in both click handlers triggers exactly one callback, and that a failed start calls neither callback.